When a test's project fails to load, the test keeps going anyway. The load helpers report a fatal failure inside themselves, but that only ends the helper, not the test. The test then runs a project that never loaded and piles up follow-on failures and noise, such as wrong outcomes and missing output columns. These bury the real cause. Every test that loads a project, or prepares files for one, should stop at the first failed load, so that the report points straight at the load problem.

In this file the background-completion and benzene tests call loadProject and then go straight to ASSERT_EQ on run().outcome, reading columns from Out.txt after that. If loadProject fails internally through an ASSERT, googletest only returns from that helper. The test body carries on, calls run() on whatever state is left, and reports a second failure that has nothing to do with the real problem. In the worst case it could go on to index into empty column vectors.

The usual googletest fix is to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE. I prefer this over giving the helpers a return value that every caller must check. The wrapper leaves the helper signatures alone and matches the gtest idiom. It also lets me apply the same pattern across the other run test files: loadWith in the hourly tests, loadKind and c.prepare in the output-file tests, and loadProject in the input-kind tests. Inside the OutputFiles fixture's own loadKind, the inner loadProject calls are wrapped too. An ASSERT there would only return from loadKind, and the wrapped loadKind call in each test then stops the test. I keep the arguments exactly as they are; only the formatting changes around the wrapper. Other test files that call these helpers unwrapped probably need the same treatment and still need a look.

No behaviour of the program under test changes, so there is nothing new for a test to check. The existing expectations about completion, the split of NOx by city type and benzene per unit should pass exactly as before. The only difference is that a broken load now ends the test at the load.